Loading a program file can put values into the main window's entry fields that those fields would not keep. A run count or pause that is too long for the field, or that is not a number, is taken from the file without complaint. Once shown, it is then cut short or set back to a default. Direction values are also read loosely: any non-zero number counts as right. The loader should refuse such a file with a clear message naming the value and the problem. Only the number 1 should mean right, so the direction is the same wherever the block is read. A path with no file behind it should be reported as a file that cannot be opened.

Today the reader fills Programmdurchläufe, Programmpause, Befehlspause and each block's Satzdurchläufe with `leser.text`, which only unquotes. Whatever text the file holds is accepted and later goes into an entry field as it stands. If that text is longer than the field holds, or is something the field's own check would refuse after start-up, the user sees a cut value or one reset to its default. The file gives no sign of that. The loader should not accept a value the field would not keep.

The check I want already exists as the plain-field check in Feldpruefung, `PruefeEinfachesFeld` with its `meldenUndZuruecksetzen` flag. I don't want a second, slightly different notion of "valid" in the file reader. So I'll add a small predicate next to that check, `FeldNimmtText`. It accepts a text when it is no longer than the field length and the check, run as if start-up were done, would not report and reset it. I'll also give the field length one named constant, `Feldlaenge` = 32767. The window then sets it as `setMaxLength` on every entry field, and the predicate and the reader's message use that same number. In the reader, a `feldtext` method wraps `text`. When the predicate refuses, it sets `fehler`: a length message giving the value name, the actual size and the limit when the text is over `Feldlaenge`, otherwise a "keine ganze Zahl" message quoting the text through `FürMeldung`. I'll use the default locale, and say so in the header comment, which needs rewriting anyway.

Edge cases: an empty text passes, as the predicate's comment allows. A text of exactly `Feldlaenge` characters passes, and one character more fails with the length message even if it is otherwise numeric. The length branch comes first on purpose, since a huge non-number is better described by its size. The chained reading of the three program values still stops at the first failure, and the error reaches `lesung.fehler` as before.

Direction is the second problem. Right now `richtung` keeps the field's original text, and `rechts()` says right whenever the text does not parse or is not zero. A "2" or "-1" therefore means right here, though other code may well read the same block differently. I'll normalise at reading time: the value must still be a number via `leser.zahl`, but it is stored as "1" when `istEins()` holds and "0" otherwise. `rechts()` becomes "parses and is one". Then a stored block gives the same answer wherever it is read, and an unparsable string counts as left rather than right. The struct comments in the header must change to match. I should still look at every other place that reads `richtung` to confirm that treating only 1 as right agrees with them.

I also need `Einlesestand::KeineDatei` to fall into the same branch as `NichtLesbar` and `ZuGross`, so a missing file gets the "kann nicht geöffnet werden" message with its reason.

Tests should cover these cases. A file whose Programmpause is 32768 characters is refused with the length message, and one of 32767 digits is accepted. A non-numeric Satzdurchläufe is refused with the quoted text in the message, while an empty one is read. For direction, "1" and a quoted "1" read as right, and "0", "2" and "-1" read as left, with the stored strings exactly "1" and "0". A missing path yields the cannot-open error.